Callers that need the raw contents of a record file cannot get them. The only read entry point always joins the file's items into a string. A caller should be able to get the file's bytes with the same checks already in force: plain files only, size within the limit, and read errors reported as nothing.

ReadItems does two jobs right now. It checks that the path is a plain file and no larger than kMaxRecordFileBytes. It then reads at most one byte over that limit, rejects the result on a read error or on oversize, and passes the bytes straight to ReadRecordItems. A caller that wants the bytes themselves would have to repeat all of these guards, including the FIFO and device protection. The likely reason is the drawing code being moved into a shared painter, but I have not checked which caller needs the bytes. I will split the guarded read into its own function, ReadBytes, which returns std::optional<QByteArray>. ReadItems will call it and parse the result, so every check lives in one place and the existing behaviour does not change.

The header needs a declaration and a QByteArray include. The ReadItems comment should also point to ReadBytes. Tests should check that ReadBytes returns nothing for a directory, for a file that is too large, and for a missing file. They should also check that a file exactly at the limit is accepted and that ReadItems still gives the same results as before.